Counterparty module forms for vehicles (RT-VEIC, DR-VEIC) need to share the module form's recordset. They also need to lay themselves out to the window's height before the card is started. Today the module form creates its recordset only partway through startup, so a part built with the form cannot bind to it. No layout step runs beforehand either.

Right now ModuleForm creates m_rsModuli in avvia(), just before wiring the cmbRif combo. A subclass that builds a helper in its constructor gets a null pointer from rsModuli(). CounterpartyModule is one such subclass: its m_part takes *rsModuli() in its initializer list. Since the ModuleForm base is constructed first, creating the recordset in the base initializer list guarantees it exists when m_part binds it. I also stop replacing it in avvia(). If avvia() kept creating a new one, the part would hold a dangling reference. The comment at step 4 should say the recordset belongs to the form from its construction.

avvia() also needs a hook, disponi(), that runs before step 4. CounterpartyModule overrides it to read the frame height, compact below descriptor().compactBelow, set widths and prepare the part. I need to check that ModuleForm declares disponi() as virtual, probably with an empty default so other module forms are unaffected. Tests should open RT_VEIC and DR_VEIC from the card button and confirm the list loads. A short window should produce the compact layout.